Several of the GUI and file-writing tests each carry their own copy of the same helpers: the menu window's title, the places of its controls, the count of green pixels that tells when an option is drawn, and the way to run the program as an ordinary user when the tests run as root, with setpriv and uid 65534. The copies already differ in form, and one fix made in one place will be missed in another. The deck-write failure test should use the one shared version of each helper and keep behaving exactly as it does now.

The test that makes the deck write fail through the interface defines several helpers for itself. It has the title of the choice window, and an `optionFin` rectangle hard-coded in pixels (344, 232, 161 × 33), which the comment derives from the twips 5160, 3480, 2415 × 495. It has a `verts` function that counts strongly green pixels in a rectangle of the screenshot. When it writes in place and runs as root, it looks for `setpriv` itself and builds a command that drops to uid and gid 65534 with no groups. The permission masks `lecture`, `ecriture` and `passage` are spelled out locally as owner-plus-other bits.

Another GUI test declares the same window title along with the twips of every control, and the unit test of the deck writer copies the setpriv block and the three masks word for word. The twips figures for "Fin" appear both as a pixel rectangle here and as a `Twips` constant there. That is the real risk: if a control moves, one copy gets corrected and the other does not. So I am moving the screen helpers into one shared header, used through `using namespace Ecran`, with the titles, the twips constants, a conversion from origin plus twips to pixels, and `verts`. The ordinary-user logic goes into a second header with `Ordinaire::prefixe()` and the three masks. This test then uses `pixels(origin, fin)` where it used `optionFin`. I keep the `lire` helper and the rest of the test as they are.

The prefix helper has to cover what the call sites need in every case. Today, when the test does not run as root, the command is empty, and as root without setpriv the test skips. So `prefixe()` should probably return an empty list for a non-root user, nullopt when the user is root and setpriv cannot be found, and the setpriv arguments otherwise. That lets the condition here shrink to `enPlace`, with the root check moved inside the helper. The skip message stays the same. Doing the lookup in the helper instead of inlining it again keeps the two tests from drifting apart on the uid or the flags.

The conversion needs care. `pixels` must round twips to pixels so that 5160, 3480, 2415, 495 gives exactly 344, 232, 161, 33. Otherwise the green count and the click point shift, and the 20-pixel threshold could quietly fail or pass on the wrong area. The other GUI test's `centre` should probably be built on the same conversion so the two agree. I rename the local rectangle to `option` so it does not shadow the shared `fin` constant. `QStandardPaths` is no longer needed here, so its include goes.

For checking, the existing cases are the test: each data row should still reach the menu, see "Fin" drawn, click it, and end with status 1, the French message, the deck as the failure leaves it and no temporary file. They should do this as root with setpriv, as root without it (skipped), and as an ordinary user. A quick check that `pixels` for `fin` equals the old rectangle pins the conversion down.